When you press the second push button, Form1 always asks the real machine whether an office application has the listed workbooks open. Tests cannot control the office processes on that machine, so their outcome depends on it. The check should be replaceable, so tests can give the answer while normal runs keep the real check.

Right now PushButton2_Click builds a split::SplitRun whose close-confirmation callback calls ConfirmHostClosed. The predicate it passes in calls IsHostRunning(listed) directly. The form already has swappable sources for other machine facts, such as setHostProbe, setProgramEnd and setDesktopFolderSource. The running-host question has none, so a test runs against whatever office processes the machine happens to have. I'll follow the same pattern. Form1 gets a std::function member that is set by default to a lambda calling IsHostRunning, plus a setter. The inner lambda in PushButton2_Click then captures this and calls that member instead.

Putting the default in the member initializer keeps production behaviour the same without any extra setup. The test fixture should set the check to return false so runs never stop at the close prompt. A test could also set it to true and pin down that the confirmation dialog appears. The listed vector is still captured by reference, and it outlives run.run(), so the capture stays valid.